Several modules each carry their own private copy of the UTF-8 to wide-string conversion, and the download-info query is one of them. The copies differ in small ways, such as how they handle a byte-order mark or a failed length query. One shared set of conversions should serve every module, so a text fix lands once and all callers behave alike.

In the download-info query, `OnUrlFetched` turns `answer.lan` into a wide string through a file-local `FromUtf8` helper. That helper is the usual two-pass `MultiByteToWideChar` with `CP_UTF8`, and it returns an empty string for empty input. The XML helper, layout code, language table, config file and profile-path code each hold similar helpers. I am moving them all to one shared text-conversion header. For this file that means deleting `FromUtf8`, including the shared header and calling `Utf8ToWide` at the single call site.

The only difference that matters is that the shared `Utf8ToWide` strips a leading UTF-8 byte-order mark. Here the conversion runs only after `IsLanguageTag(answer.lan)` accepts the text. That text is probably a short plain tag from the language table, so it should never begin with a BOM, and the result ought to be the same. The unknown-language branch that logs and ignores the value stays as it is. A test should check that a known tag from the response reaches `language` as the same wide text, that an empty `lan` leaves it empty, and that an unknown tag is still rejected.